The history settings file (HISTORY.INI) is hard to get right and hard to recover from. A key written with no value is either ignored or reported as "unknown key", which sends people looking for a typo that isn't there. The PostgreSQL connection wait is fixed, and a bad file leaves a station with no settings at all. I want blank values reported as blank and a `postgresql_timeout` of 2 to 60 seconds. A broken file should fall back to the local defaults with a clear message. Diagnostics should be chosen by a `diagnostics` key, or overridden by `IMAGEADJUST_DIAGNOSTICS`, as off, stderr or a file. The history tool also needs a read-only way to open a store.

Right now `LoadHistorySettings` only knows a key is unknown when it falls through every branch. Because `sqlite_file` and `queue` carry a `!value.empty()` guard, a blank value for either falls through too and is reported as "unknown key 'sqlite_file'". That message is wrong. Meanwhile a blank `station` or `postgresql` is accepted silently. I want to check the key against a fixed list of known names first. Then I reject any empty value with "'key' has no value", and the branches just assign. The last branch can become the `diagnostics` assignment, since anything reaching it is known.

The timeout is the second problem. `Connector` appends " connect_timeout=3" to the conninfo unless the text already mentions connect_timeout. So the wait is buried in a string, and the writer has no idea how long a connection may take. I want a `postgresql_timeout` key parsed with `std::from_chars`. It is rejected unless the whole value is consumed and lies in 2..60. The lower bound is there because libpq waits at least 2 s no matter what it is told, so a smaller number would be a lie. The value goes to `OpenPostgresStore` as options alongside a read-only flag, rather than into the conninfo. The same seconds also go to the `HistoryWriter` constructor through a small `MakeWriter`, so station code can't forget to pass it. Because the value is already trimmed, " 5 " works. "5s", "2.5" and "+5" fail on the end check or the parse.

Read-only matters for the history tool, which is meant to open a history without creating, migrating or writing it. So `Connector` gains a `readOnly` parameter, passed to `OpenSqliteStore` and carried in the Postgres options. `MakeWriter` calls `Connector(settings)` with one argument, so the declaration needs a default of false. The store functions need the matching parameters. `HistorySettings` needs `postgresTimeoutS` and `diagnostics` fields with sensible defaults. I'll check that header and the store openers together.

For a station, a malformed file shouldn't mean no history at all. `LoadHistorySettingsOrDefaults` returns the parsed settings and clears the error on success. On failure it returns a default `HistorySettings` and an error that says why and names the default SQLite file the runs now go to. That way the operator knows where the data is landing until the file is fixed. Callers that must refuse a bad file can keep calling `LoadHistorySettings` directly.

Diagnostics follow the same pattern. `InstallDiagnostics` prefers a non-empty `IMAGEADJUST_DIAGNOSTICS` over the file's value. "off" clears the trace sink, "stderr" traces to stderr, and anything else is treated as a file path. I still need to look at what the default `diagnostics` value is. If it is empty, the final branch would hand an empty path to `TraceToFile`. The default should be one of the three real choices.

Tests should pin down several things. An unknown key keeps its message. Each known key with a blank value gets the "has no value" message, including `sqlite_file` and `queue`, which used to say "unknown". `postgresql_timeout` accepts 2 and 60 and rejects 1, 61, "3s" and an empty value. A broken file yields default settings and an error naming the default SQLite file. A good file yields an empty error. The environment variable wins over the file's diagnostics key. The Postgres deadline handling and the read-only store paths need their own tests next to the store code.